When the load dialog shows a network camera's settings file, the address it displays is not the one the opened window actually uses. An octet stored out of range (for example 383) falls back to the default in the dialog, but the window reads it by its low byte (127). The dialog should show exactly what the window will connect to.

Separately, a hardware-address byte typed as a single hex digit ("a") should be accepted. An emptied field should keep OK disabled instead of quietly becoming 00.

Today the open dialog fills its address control through ReadAddress, which falls back to the default octet for any value outside 0 to 255. The window keeps only the stored value's low byte, so 383 shows as the default here but becomes 127 in the window, and 300 becomes 44. I could change ReadAddress itself, but its declared behaviour is the out-of-range fallback, and I would rather keep that function as it is. So I am adding a separate reader that takes keys "Camera.IP1" to "Camera.IP4" from section "Status", masks each value with kMaxOctet, and uses the default octet when a key is missing. The open dialog's NetAddress case switches to this reader.

ParseHexByte currently requires exactly two digits. It should also take one digit and still reject an empty string. CNewDlg then uses it to keep OK off while any hardware-address field is empty.

Tests should cover 383→127, 300→44, 0 kept as 0, and a missing key taking the default. They should also check that the window's loaded settings report the same octets the dialog shows.